Importing a heightmap image changes cell heights, but the cells it changes should carry the same low-height attribute bits that the height brush gives them. Otherwise imported terrain differs from terrain painted by hand. The rule for those bits should exist in one place, so the brush and the importer cannot drift apart.

Today lowHeightAttributes, beside the brush code, clears bits 4, 5, 6 and 9 of a cell's attribute word with the mask 0xFD8F. It then ORs in 0x0250, 0x0050 or 0x0060 for whole heights 0, 1 and 2, and leaves the word unchanged for any greater height. The heightmap import needs exactly this rule for every cell whose height changes. Copying the branches there would give two copies to keep in step, so I'll move the rule into a constexpr lowHeightBits(attributes, height) next to the other attribute constants. It takes an already-truncated int, since the importer holds uint16_t heights and not floats. lowHeightAttributes keeps its float signature and its truncation note, and just forwards.

The import code still needs a look to make sure it calls this only for cells whose height actually changes. Tests should pin heights 0, 1 and 2 and a larger one such as 3. They should also check that bits outside the mask survive, and that the brush's output is unchanged.